Several test files each build their own copy of the program-dump SysEx frame, and the protocol tests also keep their own edit-dump builder. The copies already differ: one takes a device byte, one does not. The tests should share one definition of these frames, so that a format change only has to be made in one place.

This test file has a local programDump helper. It builds a frame of PF::kProgramDumpSize bytes with a fixed header: 0xF0, 0x01, 0x2B, 0x02, then the bank and program bytes. It packs the record at PF::kProgramDumpHeader and ends the frame with 0xF7. The protocol test file has a near-identical copy that takes the device byte as an optional argument defaulting to 0x2B, and it also has an editDump builder. I will move these builders into a shared support header and pull them in here with using-declarations for editDump and programDump. The existing call sites can then stay as they are. I am not trimming the copies down to the narrower signature, because the protocol tests probably pass a different device byte.

The shared version must keep 0x2B as the default device byte so that the three-argument calls here still build the same frame. The existing tests are the check: they should pass unchanged against the shared builders. Any frame size or header position that comes out different would show up as a failed dump receive.